The statement calculators, layouts and filing checks name dataset fields with bare string literals that are spelled again in each place, such as "Sl2" plus a month number, "C403a" or "Dz". A typo in any of them only shows up at run time as a missing field or a rule that never fires. Nothing ties the calculator for the annual withholding statement to the names its form and checks use. I want every field referred to through one shared, typed set of names. Then a misspelling fails to compile, and a field can be found by searching for its name.

Today the VdvlCalc constructor builds the monthly field names by taking a stem like u"Sl2"_s and appending QString::number(m) for months 1 to 12. It spells out the thirteenth-row totals (Sl213, Sl513, Slb513, Sl913) and the recap fields (C401 through C410) as separate literals. runExitRule repeats the same stems as char16_t literals when it asks monthOf which month a changed field belongs to. It also compares fieldName case-insensitively against "C401"…"C404a", "C408" and "C409". So each name is written at least twice, and nothing checks that the two spellings agree. The same pattern appears in VdvsCalc, FormLayout and the filing checks.

The fix is to use the shared field-name definitions in data/FieldNames.h, under data::fields. A per-form namespace like Vdvl holds single FieldName constants for the recap fields and callable series for the monthly columns. Vdvl::Sl2(m) yields the month-m name. monthOf receives the series itself, Vdvl::Sl2, not a stem string. I am not keeping string stems with a helper that appends the month. That would leave the typo risk exactly where it is. A series object can be passed around (FormLayout's MonthColumn already wants an optional FieldSeries), and it can also be asked whether a name belongs to it.

The row-13 totals need care. Sl213 is just the Sl2 series at index 13, so Vdvl::Sl2(13) must produce exactly "Sl213". I should confirm the series does not clamp or validate the index to 1–12. Sl913 is the only Sl9 field the constructor fetches. runExitRule still uses monthOf(fieldName, Vdvl::Sl9) only as a truth test, and that has to keep working with the series form. Each overload of monthOf in MonthField.h needs a look. It must accept a FieldSeries, and it probably still has to reject names like "Sl213" being read as month 21 or similar. Whatever it did with the stem, it should do the same now.

The comparisons against single fields keep their case-insensitivity. I compare against QStringView(name.name) rather than relying on an implicit conversion, because compare with Qt::CaseInsensitive takes a QString or a string view, not a FieldName. The loop over the five recap fields iterates an initializer list of data::FieldName taken by const reference. With the literals gone, the Qt::StringLiterals using-directive is no longer needed here. It gives way to using namespace data::fields inside the statements namespace, which is how VdvsCalc is done too.

Other files move in step. VdvsCalc gets the same treatment for Sl1, Sl2, Slo7 and Sld9. FormLayout's month tables switch from stem strings to optional series, and recapLine takes an optional FieldName. The filing checks replace their stem parameters with structs of FieldName, FieldSeries and FieldGrid, and read Prp::Dz, Dk, Kod and Dic through the constants. The amount helper in VdvlCalc still takes a const QString&. I need to check that FieldName and a series call both convert to QString, or add the overload there.

A test should pin down that every name the constructor asks for resolves to a real FloatField. A null from amount() would mean a name drifted from the dataset. Each exit rule should still fire for its field: Sl2 at several months, with the month number passed through correctly, the Sl9 total, and each C-field in a different letter case. Names that belong to no rule should still fall through to the end of runExitRule.